When the modal search window opened by qoExplorerBar::Ricerca closes, keyboard focus ends up in the wrong place. It does not go back to the widget that had it before the search. Once the lookup finishes, focus should return to where the user was working, and the existing fallback to the key field on an empty result should still apply.

Right now Ricerca runs a local QEventLoop until the host window is hidden or destroyed. After that it clears lRicerca, closes m_objForm (which may destroy this control along with its host), and calls setFocus on chiave only when SetFocus is set, id is 0 and chiave still exists. In every other case nothing restores focus, so Qt probably hands it to whatever window gets activated next. There is a focus-return helper, dialoghi::RitornoFuoco in platform/dialogs/fuoco.h, which I assume captures the current focus widget on construction and restores it on destruction; I still need to check that it tracks a destroyed widget safely. I'll create it in a std::optional with in_place before the loop starts, so it records the caller's focus before the search window takes it.

A plain local object would restore focus only at return, and that would override the chiave->setFocus fallback. Resetting the optional explicitly after closing m_objForm and before the fallback keeps the intended order: restore the previous focus, then let the empty-result case move focus to the key field. A test should check that focus returns to the originating widget after a successful pick, and that it lands on chiave when the search yields no id and SetFocus is set.